When a table file is created beside its database, it gets a temporary name built from its path plus ".new-" and a random tail, and is then moved into place. That staging follows its own path instead of the one every other file written next to a table uses. So its leftover names, error handling and mode setting can drift from the rest. Table creation should stage and place its file the way the project's other table-side files are staged. Its temporary name should stay findable by a sweep of a cut post's files in .posts.

Today makeShared works out the folder's modes, or for a journal its database's file and group bits. It then creates either the final name or, for a table, a passing name made of the path, ".new-" and randomTail(), through makePlainFile. It fstats the descriptor and closes it. For a table it calls placeFile to move the passing name onto the real one, and on failure it unlinks the passing name and returns -1 with errno set. Only then does it reopen by name. This is a hand-rolled copy of what core::StagedFile already does for every other file written beside a table. So the two can disagree on cleanup, on how modes are applied, and on whether an existing name is replaced.

I'll route the table branch through core::StagedFile. I pass it the final path, a callback that applies the folder modes through core::giveFolderModes with modes.file and modes.group, and the same passing name as before. The passing name still begins with the file's own name, so a sweep of a cut post's files in .posts still catches a leftover. I report staged.error() as errno. I fstat staged.fd(), then call closeFile() before the rename, because the file has no name yet and nothing can have locked it. I place it with Placing::WithoutReplacing, which probably keeps the "nothing has its name" promise that placeFile gave. Unlinking on failure should now be StagedFile's job, and I still need to confirm it does that. The journal branch stays on makePlainFile, since a journal is never locked and needs no staging.

Tests should cover three things. A made table gets the folder's group and mode bits. Making a table where a file already has that name fails without overwriting it and leaves no ".new-" file behind. A journal still takes its database's modes.